Every clock refresh currently rebuilds the whole clock image from scratch. It makes a new off-screen DC and bitmap, opens the notification area's DC and redraws the background and every label, even when nothing visible has changed. The clock refreshes often, so this is a steady churn of GDI objects and drawing work. A refresh that would produce the same picture should only put the existing image back on the screen. Anything that does change, such as the next second, label colours or the clock background, must still appear on the next refresh. Unloading the hook must free everything the clock keeps.

Right now `DrawRurivClock` reads the client rect and creates a compatible memory DC and a compatible bitmap on every call. It sets the background mode, opens the tray window's DC, and then paints the background (colour, frozen strip or live capture) and the labels before blitting to the screen. `DrawLabels` prepares fonts lazily and immediately calls `TextOut` with `RenderLabelNow`. Nothing survives from one paint to the next, so each refresh costs a DC, a bitmap and a window DC, even when the result is pixel-for-pixel what is already there.

The fix I want is to keep the image and decide, before drawing anything, whether it would differ. That needs the inputs to be values I can compare. I'll split label painting into `DescribeLabels`, which fills a vector of `LabelDrawing` holding font, position, colours, optional back colour and rendered text, and reports whether any label got prepared. `DrawLabels` then only consumes that vector. For the background, `BackgroundNow` returns a kind plus a value: an opaque colour, a frozen bitmap, or "capturing". `SettledTransparentBackground` answers the frozen case using exactly the conditions under which `PaintTransparentBackground` would only blit. A capturing background is still deciding things and still reads the tray strip, so it can never count as "the same". The clock rect and background mode also belong in the comparison. When everything matches, the paint only blits the kept image to the window DC.

I could instead keep the bitmap and still redraw into it every time. That saves allocations but not the work, and the tray DC would still be opened. I could also skip the paint entirely when nothing changed, but then anything that drew over the clock would stay visible, so the blit has to happen every time. Comparing rendered pixels would need the drawing I'm trying to avoid. Comparing the description is the cheap, exact test.

There are edge cases. An empty clock before it has been sized has nothing to capture. A label being prepared means a font was just created and must force a redraw. A change of clock size must rebuild the bitmap. In frozen transparency, changing the clock background colour must not show up at all, while in opaque mode it must. On unload, the kept bitmap and its memory DC have to be released along with the label fonts.

On the test side, I'll turn the local `fill` lambda into a fixture helper `FillClock` and add `ClockPixels` to snapshot the clock. The existing font test must now expect the unload to free one more GDI object and one more DC, from the kept image. A new test runs in both opaque and frozen-transparent modes. After five further paints, the made GDI object count must be unchanged and the made DC count must grow by exactly five, one window DC per paint. The pixels must stay identical.

The test also checks that painting magenta over the clock and refreshing restores the picture. After `RunFor(1000)` the pixels must differ, and after a further 59 seconds they must match again. New label colours must replace yellow with cyan. The background colour must appear only when the mode is opaque. At the end of each mode the test restores the settings so the second mode starts from the same picture.